Turning a grey or alpha picture into three-channel colour is written out separately in the marker controller and twice in the stitching code, and the controller header claims it also forces 8-bit, which it does not. One shared conversion is wanted so every path treats such pictures alike.

Today markerscontroller declares asBgr in its header and defines it in the controller source. It converts one channel with GRAY2BGR and four with BGRA2BGR, and it returns empty, three-channel and other inputs unchanged. BusinessArucoMarkerIS does not use it and repeats the same logic itself. In warpIntoCanvas the copy keys on CV_8UC1/CV_8UC4 types, and in runImageStitching on channel counts. The header comment says "8-bit", but the function never changes depth, so that comment is wrong.

I will move the definition into vx, next to toEightBitPerChannel, and document it honestly: three channels are returned shared, and other counts come back as they are. In the controller header I will put a using-declaration instead of a forwarding wrapper, so existing markerscontroller callers compile untouched. The stitching loop then becomes asBgr over toEightBitPerChannel.

There is one difference in warpIntoCanvas. A deep grey frame now converts to a deep three-channel frame instead of staying empty. Its type still differs from the canvas type, so it is probably still skipped with the same warning.

Tests should check:
- grey and BGRA inputs give BGR;
- a BGR input shares its data;
- an empty input stays empty;
- a two-channel input is unchanged;
- stitching accepts grey and alpha frames.